The game driver keeps leftover developer bookkeeping that nothing seems to use: a process-wide count of red-zone trips by their first-down spot, with a getter and a clearing function, and a check in the offensive call profiles for whether a snapshot exists. It adds global state and header surface for no benefit. I want it gone, keeping the down-and-distance tally and the per-game red-zone start stat exactly as they are.

Today Count_Red_Zone_Trip does two things on a first down. It clamps the yard line into a spot and records it as GAME_STAT_RED_ZONE_START for the side, and it also bumps g_nRedZoneStart[nSpot]. The per-game stat is the real record. The global array only feeds Get_Red_Zone_Start_Tally, and Clear_Game_Driver_Tallies zeroes both that array and g_nDownAndDistance. Likewise, Has_Offensive_Call_Profiles wraps Has_Profiles on the game's context. I need to confirm across the project that nothing calls any of these three functions before I delete them, since a build failure is the only thing that would tell me otherwise. The header comments describing "tallies" and "whether a snapshot exists" also need to match afterwards.

I am removing the functions rather than keeping them around unused, because unused process-wide state is exactly what the context split was meant to retire. One subtle point: dropping Clear_Game_Driver_Tallies also removes the only reset shown for g_nDownAndDistance. That is fine only if nothing relied on it, so I need to check that too. The non-first-down branch that sets the stat to 0 stays as it is. A test should pin down that a first-down red-zone trip still records the clamped spot in the game stat, and that any other down still records 0.